When the application is already running and the user launches it a second time, the running window is supposed to come up and take the keyboard. Under a window manager this fails if the window was left on a different virtual desktop. The manager may refuse to activate a window that is not on the current desktop, so the second launch ends and the user is shown nothing. The window should instead come to the desktop the user launched from and be activated there. A window that is on all desktops should be left alone.

Today, in activateOnX11, when hasWindowManager finds a manager on the root, the code builds a single _NET_ACTIVE_WINDOW client message. It sets data32[0] to 2 to mark the request as a pager's, which means the user asked for it, and sets XCB_CURRENT_TIME as the timestamp. It sends the message to the root with the substructure redirect and notify masks. Nothing checks where the window actually is. If the window sits on another virtual desktop, the manager is free to refuse the activation or to flag the window for attention without showing it. The second launch then exits having done nothing the user can see.

The fix is to compare the root's _NET_CURRENT_DESKTOP with the window's _NET_WM_DESKTOP. When they differ, I first ask the manager to move the window to the current desktop, then send the activation. I prefer moving the window to switching the user's desktop. The user launched from the desktop they are on, and pulling them over to where the window was left would be surprising. Both steps are EWMH client messages to the root with the same masks and the same pager source indication. So I pull the message building out into a helper, askWindowManager, which takes a request name and two data words. The existing activation then becomes one call to it. A small cardinal reader fetches a single 32-bit CARDINAL property and returns nothing unless the reply's value is exactly 4 bytes long. A missing property or an unknown atom then simply means no move.

There are some edge cases. A window marked sticky has _NET_WM_DESKTOP set to 0xFFFFFFFF, so I leave it alone rather than pin it to one desktop. If either property is absent, which can happen with managers that lack virtual desktops, I skip the move and only activate, the same as now. If the atom fails to intern I return early instead of querying XCB_ATOM_NONE. The _NET_WM_DESKTOP request carries the desktop and then source indication 2, while _NET_ACTIVE_WINDOW carries the source first and then the timestamp, so the argument order differs between the two calls. The path without a window manager stays as it is.

The test needs a real manager, and several test fixtures already start openbox by hand, each with its own config directory, start-up wait and teardown. It is worth sharing that as one session helper, OpenboxSession, so the new single-instance test can use it too. That test also needs display accessors for the client window of a pid, the active window, and the desktop of a window or of the root.

The test should start openbox and launch the first copy. It should then move that copy's window to another desktop, probably also minimise it, using xdotool. After a second launch, the test should check that the window's _NET_WM_DESKTOP equals the root's _NET_CURRENT_DESKTOP. It should also check that _NET_ACTIVE_WINDOW names the window, that the first process is still running, and that the second has ended.